The indexing and USN live-update worker threads are detached, so they can still be running while the app is shutting down. When a journal read fails, a batch of changes arrives, or the volume fails to open during exit, these threads can still write the last-error message or take the index lock and apply changes. That touches shared state the process may already be tearing down, and exit can become unreliable. Once shutdown has begun, the workers should leave shared state alone and return quietly. Their behaviour during a normal run should stay the same.

In follow_journal, a failed read of the USN journal first returns if the job is no longer current. Otherwise it switches on the error code. Handle EOF sleeps for kPollInterval and polls again. Invalid parameter and the three journal errors set kJournalChanged. Anything else sets a generic "USN monitoring failed" message with the code. A successful read turns the buffer into a batch, takes index_lock and calls apply_usn_changes. live_update_thread_main sets an error if the volume cannot be opened. None of these paths checks whether the process is exiting. A detached thread that wakes from a poll or finishes a read during teardown can therefore write the global error string or mutate the index while those objects are being destroyed.

I want one shared mechanism that every worker consults right before it touches shared state. Scattering ad-hoc shutdown flags would not do that. An ExitGate object is created at that point and held for the scope of the work, and open() says whether to proceed. That gives a scoped region, so shutdown can probably wait for or refuse workers that are mid-publish. A plain atomic check followed by unguarded work would leave a window. The indexing side needs the same guard before publishing results, and start_index_thread arms the gate, so both thread families share one mechanism. What arming does and how the exit path closes the gate still needs a careful look.

The error path gets restructured. The EOF case stays cheap and skips the gate: if the code is EOF and the job is current, it sleeps and continues. Every other outcome opens a gate, bails if the gate is closed or the job is superseded, and then sets either kJournalChanged or the coded message. EOF on a stale job falls through and returns, as before. I pull the four journal codes into a journal_changed helper so the ternary stays readable and the mapping is unchanged. In the apply path, the gate is taken before the current-job check and the lock, and it spans the apply.

Tests should cover three things. With the gate closed, a read failure, a non-empty batch, or a volume-open failure must produce no last-error write and no apply_usn_changes call. With the gate open, each of the four journal codes still yields kJournalChanged, and other codes still yield the coded message. EOF still polls without publishing anything.